Every per-server setting (POP, SMTP and NNTP servers, CAFILE, HOSTNAME, the newsgroups file, the POP keep and limit options) is held once for the whole program. That means only one mail and news account can be configured. The wanted outcome is that these settings belong to an account, so that several accounts can later be set up and each run with its own servers and options.

Right now the run context carries only the global settings. The fetch code reads the POP server, popkeep, popkeepdays, popmax, newsgroups and cafile straight from it. Main checks the global CAFILE before opening the log. The reader's table of keys hands out pointers into the settings object. I am moving these fields into an Account, and settings will hold a list of them in accounts. The Context gains an account reference that phases read from, while soupdir and logfile stay global. Soupdir is still read from run.settings in fetchemail.

In main I check the front account's cafile the same way as before and build the Context with settings.accounts.front(). For now there is exactly one account, and that keeps behaviour the same. I won't add a loop over accounts yet. The reader fills accounts.back(), which is probably where later sections will go. Whatever builds the settings has to create the first account before any key is read. Otherwise both front() and back() act on an empty vector, and that still needs a look. Every other reader of the moved fields must switch to the account: the SMTP and NNTP phases, and the remaining key table entries. A test should pin down that a single-section config still fetches, keeps and limits exactly as before, and that a bad CAFILE still fails the run with status 1.